The lifetime tests cover a second scheduler that allocates a graph after the first scheduler is freed or moves on to a larger graph. They do not cover two schedulers that both keep the same graph allocated and take turns. In that case a scheduler may compute with an input that the other scheduler has since placed in its own memory, and nobody would notice. The wanted behaviour: that scheduler's compute fails until it allocates the graph again, then succeeds with the newly set inputs, and the same holds the other way round. This should be tested on CPU, device and meta setups.

Today `input_outlives_the_first_scheduler` builds G, allocates and computes it on s1, then allocates it on s2. After that it either frees s1 ('f') or has s1 allocate a larger graph (the other branch, listed as 'm'). Item 7 in `cases()` runs only "fm". Nothing checks what happens when s1 still holds G as its last allocation while s2 has re-placed G's inputs. The scheduler's "same graph" test compares `alloc_graph`, `alloc_uid` and the hash. Another scheduler's split probably gives G a different identifier, so s1 would quietly split and allocate again. The value the caller set would then sit in s2's memory and be lost. The scheduler now treats a graph as the same when the pointer and hash match and `uid != 0`. The placement check is what catches the re-placed input, and the compute reports `TEVO_STATUS_FAILED`. That behaviour needs a test.

I'm adding a 'k' variant to the existing test rather than writing a new one, because the setup (rig, caller, G, the two schedulers) is identical. The test's tail already checks that s2 owns its input. The sequence goes like this. After s2's allocation, set inputs with index 2, compute on s2 and expect `c.want(f, 2)`. Then s1's compute must fail. Reset s1, allocate again, set inputs with index 3, compute on s1 and expect `c.want(f, 3)`. Now s2 must fail in turn. Reset s2 and allocate it again, so the shared remainder of the test sees s2 as the last to place G, just as in the other variants.

Each exact `TEVO_STATUS_FAILED` and each distinct expected value matters. A distinct index per round shows that a compute reads the inputs set after its own allocation, not stale ones. Allocating again and setting the inputs matches what a caller is told to do by the error message. The symmetric second half proves the refusal is not a one-off tied to s1 having computed first. The placement check now skips tensors without a buffer and views. This variant exercises the input case it must still catch. The variant runs on CPU, device and meta, since item 7 is not device-only.

I'm also updating the comment above the function and the summary in `cases()` to name f, m and k, and extending item 7's variants to "fmk". The include of `backend/sched-impl.h` can go: the test should drive the scheduler through the public API only. `alloc_uid` is leaving the struct, so anything here reaching into internals would be fragile. I still need to confirm this file builds without that header.